The component list reader accepts any line as a record. A damaged or foreign file with over-long lines or control bytes can still yield references and shapes, and those get placed in the design. Only a reference or shape that itself holds a control byte is rejected today. A line that is too long, or one whose bad bytes fall outside the three fields, slips through. Every dialect should refuse such a record. The refusal should carry a reason and point at the offending line, so the user sees why a component was not placed instead of getting garbage names.

Today `CComponentRecord::IsName` only rejects empty text and text with a byte below 0x20 or 0x7F. The Calay, Mentor and MultiSim readers copy the raw line into `record.text`, set `record.line` and split out fields. The block reader does the same across several lines and sets `line` from the reference line. Nothing looks at the length of a line, and nothing looks at bytes outside the extracted columns. The net reader is getting a shared `RefusedLineReason` that explains why a line is no netlist text. I want the component list to judge lines by that same rule, so both halves of the netlist agree.

I'll add a const `CheckLine` helper. It fills `record.refused` from `RefusedLineReason` and points `record.line` at the bad line, but only if the record isn't already refused, so the first reason wins. Each single-line reader calls it after setting `line` and `text`. The block reader calls it for every line of the block. That case needs care: the reference line may come after a refused line. It must then not overwrite `record.line`, or the report would name the wrong line. So the reference branch sets `line` only while `refused` is empty. `IsComplete` gains `refused.empty()`, so a refused record is never placed. `IsName` also caps names at `maxNetlistLineLength`; for block formats the reference or shape is the whole line, so that check comes almost for free. The header needs a `refused` field and the `CheckLine` declaration. Callers that report incomplete records should probably show `refused` when it is set, and that still needs a look.

Tests should pin down several cases. A line of exactly 1000 bytes passes and one of 1001 is refused, in each dialect. A control byte outside the field columns still refuses the record. In a block record with a bad non-reference line, `line` names that bad line, not the reference line. When two lines are bad, the earlier reason is kept.